When the database reports that a report's commit failed, the registration deletes the report's waiting files and passes the engine error on. A commit can still be reported as failed after its SPOOL row is already on disk, for example when the sync after the journal is removed fails or the disk is full. In that case a registered report ends up with no files. The registration should then put the files in place and say the row was kept but not confirmed on disk. If the register cannot be read again, it should say the outcome is unknown and leave the files waiting. Folders for copies that someone removed should be created again.

Today keep() calls the Committing step hook and tx_.commit() inside one try block, and catch (...) drops the pending report and rethrows. Any exception from commit is taken to mean nothing landed. The engine can throw after the row is durable, though: the test case has the after-commit hook throwing kDiskError or kDiskFull. When that happens we delete the files of a row that other programs can already see, and we never keep a file past its row. The one failure mode keeps a row with no files, the half of that rule the code does not already guard.

The fix is to check the register again after a failed commit instead of trusting the exception. First I have to get rid of whatever transaction the engine left behind. A read inside that transaction would see the uncommitted row and report it as landed. So tx_ becomes a std::optional<db::Transaction> that I can reset() before reading. As a further guard, the read helper raises if db.inTransaction() still holds. The query has to identify this registration's own row, not just any row with the same file name. To do that, AddSpoolRow returns everything it wrote: the number, CodRep, Secuencia, Fecha and Usuario. It returns them as a SpoolRow that also carries the ReportRun. Where the row has a run, the query also requires a matching ReportRuns row. SettleAndRegister and the constructor now hold row_ instead of report_.

There is one case to catch. If SpoolRegistration sits inside a caller's transaction, commit only releases a savepoint and nothing reaches the disk. Reading the register afterwards would wrongly find the row. So I record outermost_ from db.transactionDepth() == 0 before opening tx_, and check the register only when it is true. I also keep a reference db_ to the connection for the later read.

That leaves three outcomes. If the row is not found, I drop the files and rethrow the original error, as today. If the row is found, kept_ becomes true, the Committed step fires, and PutReportInPlace runs. Any files it reports as not in place are collected, and a ReportNotInPlace is thrown that carries the original error as its "unsynced" cause. Its number is the failure's number, and its message begins "El reporte quedó registrado, pero el sistema no pudo asegurar su registro en el disco". If the read itself throws, I set kept_ so the destructor does not drop anything. The files are released through LetGoPendingReport and a RegistrationUnknown is thrown. It lists each waiting path and says the next settling decides by the row. Non-RuntimeError failures are converted through ErrorNumber and DescribeError so both new errors can carry a number and a message.

The Committing step hook now runs outside the try. A throw there happens before any commit, so unwinding still drops the files through the destructor, since kept_ is false. This needs a check that no test relies on the old path through the catch. Separately, the constructor passes folders through a helper that recreates every non-empty folder after the first, because a session's folder for printed copies may have been deleted since startup.

The tests should cover both the disk-error and disk-full cases. Each should check that a ReportNotInPlace carries the engine's number and the unsynced message with no files listed. The step sequence should be committing, committed, moved, moved, and the row should be present. The files should be in place, both pending folders empty, and the next registration should get 00000003.PRN. The existing FailingCommitKeepsNoFileAndNoRow must still pass. A further test should make the re-read fail and check RegistrationUnknown with the files left waiting.